Today a script's camera FindPolygonAt always answers 0, even when a visible object sits under the point. There is no Polygon object to hand back. Scripts need the actual polygon under a screen point, belonging to the object that owns it and facing the camera, so they can pick and edit geometry. An empty point should still answer 0, and the camera test should check this.

At present CICamera::FindPolygonAt checks that both coordinates are given, then answers 0 with the note "no script polygons yet". The camera test pins that down: FindPolygonAt at (56, 135), a point over the brick, answers 0. Now that a Polygon class is registered and a polygon wrapper can be built for an object and one of its engine polygons, the camera can answer properly. I'll find the engine polygon under the stored-float coordinates in the script world's engine world. I'll map the hit L3DObject back to its script CIObject and wrap the polygon through GetPolygonWrapper(). If there is no world, no hit, no script object or no wrapper maker, it answers 0 as before.

The test has to stop expecting 0 at the brick point. Instead it should require a CIPolygon whose GetOwner() is m_brick and whose engine polygon's sortDepth is at least 0, so it faces the camera. The polygon's ContainsScreenPoint(56, 135) should answer 1. The test must also keep a miss case: FindPolygonAt at (160, 20), which FindObjectAt already treats as empty, should still answer 0. The test file needs the ci_polygon header for the cast.